Reading large XML files is slower than it needs to be, and the reader's handling of each ordinary tag is part of the cost. For every tag it asks for extra look-ahead bytes and runs several prefix checks, and it also scans each element name twice to drop any namespace prefix. Ordinary tags should take the short path. Processing instructions, comments, CDATA sections and the rejected declarations must read exactly as they do now, and the reported names and error messages must not change.

Right now `tag()` always calls `have(9)`, builds a view from `begin_`, and tests `<?`, `<!--`, `<![CDATA[` and `<!` in turn. Almost every construct is a plain start or end tag, so the wider look-ahead and the four `startsWith` calls are wasted work. One byte decides the matter: the one after '<'. I'll ask for 2 bytes and read that byte, treating it as 0 when fewer than 2 are buffered. '?' goes to the processing-instruction skip. '!' then asks for the 9 bytes and does the comment and CDATA checks, with any other `<!` still failing with "document type declaration". Everything else falls through to tag parsing, as it did before when no prefix matched, including a '<' at the very end of input.

The name handling scans to the first blank, builds `name_`, checks that it is empty, and then calls `lastIndexOf(':')` and slices. That is a second pass over the name. I can record where the last ':' falls during the first scan and build the local name once. The emptiness check has to stay on the whole name (`p == nameStart`), not on the local part. That keeps "tag without a name" firing exactly as before, while a name like `a:` still yields an empty local name as it does now. Multiple colons still resolve to the last one.

Tests should cover:
- prefixed and multiply-prefixed names in start, end and self-closing tags;
- a nameless tag;
- a comment, a CDATA section, a processing instruction and a `<!DOCTYPE` failure;
- each of these split across a buffer boundary, so that the 2-byte and 9-byte look-aheads both get exercised.